When ZetTableCreateLinkedTable is called on a master table that was opened with no rights, another program may change its records while they are being read. Today that failure is not handled or documented. The call should then refuse to make a cursor, return -2, and give the read error's text, and the header should say so.

The header comment for ZetTableCreateLinkedTable lists its results as the new handle, -101 for a bad master, -17 for a bad relation, and -2 when no cursor is free. A master opened with no rights can have its records changed by another program while the linked table reads them. Nothing in that list tells a caller what happens then. Probably the implementation either builds a linked cursor over a partial or inconsistent set of records or fails without a clear result. I want this case to reuse -2 rather than add a new code. Callers already treat -2 as "no cursor made", so nothing on their side needs to change. The read error's text gives them the detail.

The implementation has to catch a failed read of the master's records, and it must do this only for tables opened with no rights. It then frees any cursor it has half-built and reports the read error's text through the existing error-text path. That error path still needs a look. A test should open a master with no rights and have another writer change it during the call. It should then check that the call returns -2, that the error text is set, and that no cursor stays allocated.